Each command in the ostra CLI spells out its accepted options in a bare list of name and kind, and its help text is written separately. So help can drift from what the parser accepts. The settings options that several commands share, such as --preset, --state, --set, --strict, --at, --bpm and --block, are worse: they are repeated in each command and described nowhere in one place. I want each option declared once, with its value placeholder and description, so usage lines, help tables and parsing all agree.

Today this header only forward-declares Options. ProcessorSettings::read looks up "--state", "--preset", "--set", "--at", "--bpm", "--block" and "--strict" by string literal. Meanwhile render builds an ad-hoc list of name/kind pairs that repeats those same names, and state save repeats some of them again. Nothing ties the literal that read looks for to the entry a command registers. Nothing ties either of them to the text a help screen prints. The shared settings options naturally live beside ProcessorSettings, since read is what consumes them. So I'll include Options.h here and define one inline constexpr Options::Declaration for each, carrying name, kind, placeholder and description. Two declarations take extra arguments: --set and --at get a true flag, which probably marks them as repeatable. --state gets a further true after a false, which is probably what groups it with --preset into the "[--preset NAME | --state FILE]" alternative the usage line prints. That grouping still needs a look in Options.

Each command then lists these constants in its own declaration array, next to its own options, and read switches to stateOption.name and the rest of the names. The shared descriptions have to read well in every command's table. Multi-line descriptions use embedded newlines that the table indents. A test should build usage lines and tables from one declaration array, including the wrap of a long prefix, and parse with that same array. It should cover repeated --set values in both the "--set a=1" and "--set=b=2" forms, and show that a flag given a value is rejected.